The host interface, with its message boxes, message ids and string table, lives in the shell layer. Yet capture, transfer, macro and dialog code all depend on it, so lower subsystems reach upward into the shell. It should sit in a base layer that everyone depends on, which keeps the layering clean.

Today the capture file dialog procedure, CaptureFileProc, includes shell/host.h and holds a shell::Host reference that it takes in its constructor. It only needs the host to put up prompts and messages about the chosen path, and nothing there is shell-specific. The same pattern repeats across the transfer session, the receive and replay file procedures, the macro interpreter and the line monitor. That makes the shell a dependency of the very subsystems it drives. I am moving Host into telvora::base, along with BoxKind, msg and composeMessage as ascii_dialogs shows. I am not adding a separate shell-side alias, and the line monitor's forward declaration moves to base, so there is one name and one home.

For this header the work is mechanical. I include base/host.h, sorted before the dialogs include, and retype both the constructor parameter and the host_ member to base::Host. Behaviour does not change. The .cpp probably uses shell::BoxKind or shell::msg and needs the same rename, so it still needs a look. A full build is the real test. Existing capture dialog tests should pass unchanged once their fake host derives from base::Host.